When a grid uses a gradient background, the bottom row is often only partly visible because the grid's edge cuts it off. In that row the gradient does not finish at the control's end colour at the edge. It runs past that point as if the cell were whole, so the visible strip shows a colour that is short of the end colour and does not match the rest of the control. The gradient should reach its end colour exactly at the control's edge.

DrawCellBackgroundGradient works out the cell's start and end colours by sampling GradientAt across the control's full extent. That extent is Height for bdGradientVert and Width otherwise. The sample points are the cell rect's own edges. For a cell that sticks out past the control, r.Bottom (or r.Right) lies beyond extent, so the colour at the far end belongs to a point that is never drawn. The visible part then stops short of ColorTo. My fix is to clamp the far edge of the rect to extent before both sampling and drawing. The stretch that gets filled and the colour range it spans then end together at the control's edge. I would rather do this than leave the rect alone and only clamp the sampled colour, because that would squeeze the visible colour range into a strip of the wrong length. Clamping the rect needs std::min, which means including <algorithm>. The existing r.Bottom -= 1 adjustment still applies after the clamp.

The test sets up a black-to-white vertical gradient with enough 50-pixel rows that one is cut off. It finds that row with CellRect, checks the row is partly visible, and samples a pixel near ClientHeight. That sample should be within a small tolerance of GradientAt at the same y over the grid's Height.